Once a user is created or deleted, the user pickers still offer the old list. A new user cannot be chosen, and a deleted one stays offered, until the session reloads its users. The pickers should reflect the change at once. Remaining users should keep their group memberships and selections.

Today createUser writes the user's record and creates the user's directories under usersRootDirectory and tasksDirectory. deleteUser runs its removal plan. Neither touches session.users, which is the table the pickers read, so that table goes stale until the next loadUsers. Calling loadUsers directly after each operation would rebuild the table, but it would probably lose each entry's membership flags and selected state. So I call refreshUsers, declared in the users-and-groups header, after the success paths of both functions, and include that header here.

refreshUsers matches old and new entries by logon name without regard to case and carries membership and selection across. It sizes membership to the groups table and sets the all-users group, so a new user belongs to that group only. The early-failure returns in deleteUser skip the refresh, which is fine because nothing was removed. A test should create a user and find it in session.users as a member of the all-users group only. It should then delete that user and find it gone, with another user's flags unchanged.